Callers that take the lower of the energy-method critical moment and some other Mcr still pay for the full eigenvalue solve, even when the energy result obviously lies above their value and will be thrown away. The memoised factor lookup should let such a caller say that the solution is only wanted below a given value. It should skip the full solve when the answer cannot fall below that value, and it must never change which minimum the caller ends up taking.

Today KeptEnergyFactor either calls EnergyCriticalFactor directly, when memoisation is off or fullBound is set, or it looks the inputs up in the memo table and on a miss solves and stores the factor. The solver has no notion of a ceiling, so every miss runs the full bracketed Rayleigh iteration. The solver can now accept a ceiling, which is one factorisation of Q just above it, and return 0 when the lowest factor is proven above that point. So I want to add a ceiling parameter and pass it through on both paths, with refine left at 1.

The subtle part is the memo. A 0 returned under a ceiling means "left unsolved", not a real answer. If I stored it, a later caller without a ceiling, or with a higher one, would read a bogus 0. So when ceiling > 0 and the factor is 0, I return it without keeping it. A real nonzero factor solved under a ceiling is the full solution, and it is fine to keep and share with any caller. A hit from the table also answers a ceiling caller correctly, because min(ceiling, f) is unchanged. The callers in the Mcr code need to turn their N mm ceiling into a factor by dividing by the peak. The solver tests should pin down that min(ceiling, result) equals min(ceiling, f) for ceilings on either side of the solution.